The settings code decides in five separate places whether a warning was already told: the last read failure, the last "Could not save" line, the last stuck-record warning, whether unlocked writing was mentioned, and whether a lock wait ran out. Each has its own field and its own rule for when it is forgotten. They are also split across two mutexes, and each must be reset by hand when reloading for tests. I want one rule for all of them. A warning is told again only in other words, or once what it reported is over, so users are not flooded with repeats and nothing stays silenced too long.

Today the "tell it once" state is spread over lastReadFailure_, which sits under mutex_ with what reads see, and lastSaveFailure_, lastStuckWarning_, toldUnlocked_ and lockWaitRanOut_. The comment on changeMutex_ names those last four as guarded by it, yet they sit below the "written with both mutexes held, read with either" note. Two are strings compared against the new line, and two are plain bools. reloadForTesting clears each one separately. Every new kind of warning would add another field, another guard choice and another line to remember in the reset.

I will fold them into one mutable map from a small enum of subjects (Read, Save, Stuck, Unlocked, LockWait) to the last line told on that subject. One helper, tellOnceLocked, adds a line to the warnings unless it equals what is stored for its subject, and stores it otherwise. Forgetting means erasing the entry when what it told is over: a read or write that succeeded, or a change that took the lock. Keeping separate fields and only moving them under one mutex would fix the guarding but not the scattered rules. A map keyed by subject gives one rule and one clear(). The map has to be mutable because read paths are const, and for the same reason the helper can be const.

The map lives under mutex_, since reads need the Read entry and reads take only mutex_. That moves the lock-wait bookkeeping too. lockWaitNow and noteLockOutcome become lockWaitNowLocked and noteLockOutcomeLocked, and in apply they are called after mutex_ is taken inside the changeMutex_ scope, keeping the existing order of changeMutex_ first and mutex_ second. Holding mutex_ for that moment before the wait is short, so reads are not held behind another process's lock. I will reword the comments on both mutexes to match.

LockWait is the odd subject. It used to be a bool and now it is the presence of an entry. lockWaitNowLocked returns zero while the entry exists and the bound otherwise. noteLockOutcomeLocked erases it when the lock is held. It returns nothing when the lock is neither held nor held by another, and nothing when the entry is already there, so the warning is told once per run-out. On a fresh run-out it stores the warning text and hands it back. Unlocked likewise goes from a bool to a stored line, so a different reason for writing unlocked will now be told again, which fits the rule. I need to check that <map> is included.

Every other place that read or wrote the removed fields still needs a look and a rewrite onto tellOnceLocked or an erase. That includes the read-failure path in fileLocked, the save-failure and stuck-record paths inside changeLocked, and noteUnlockedWriteLocked. In each I must make sure the erase happens exactly where the old code cleared or reset the field, so the forget point does not quietly move.

Tests should pin several behaviours. The same read or save failure is told once across repeated attempts, told again when its wording changes, and told again after a success clears it. After one lock wait runs out, later changes do not wait the bound, and the run-out warning appears once until a change takes the lock, after which the full bound applies again. reloadForTesting leaves no subject remembered, so a fresh run tells everything anew.